When a user's files include names that are not valid UTF-8, the transfer does not account for them one by one. A folder with such a name counts as a single entry, and the files inside it are never named. Two files whose names differ only in an invalid byte need to stay visibly separate. Every file that cannot be moved should be reported by its own distinct, readable name, including each file below a folder whose name is invalid. The pre-flight review should show the same list the run will report, so users know exactly what stays behind.

Today the walk checks each name by round-tripping it through QString::fromUtf8 and toUtf8. When the bytes do not survive, it notes that one path as unlisted with "The name is not valid UTF-8" and moves on. For a folder this means one entry stands in for everything beneath it, and none of those files is counted or named. I'll switch the test to QUtf8StringView::isValidUtf8, which states the intent directly. Then, instead of noting the entry straight away, I'll hand it to a helper. That helper uses lstat to see whether the entry is a real directory. If it is, it walks down and notes every file below with a separate reason, "The name of a folder it is in is not valid UTF-8". The folder itself gets the plain name reason only when it cannot be opened or holds no files, so an empty folder like empty\xFE still appears once.

The reported path has to keep bytes apart. In the new test, caf\xE9.txt and caf\xE8.txt must come out as two entries, and a name that already contains a backslash must not be mistaken for an escape, so a literal backslash shows doubled. I still need to look at how note renders the byte path and make sure it produces exactly that escaped form. Any replacement-character decoding would collapse the two café names into one. Nothing under an unnameable folder may be taken as an item.

The unit test should build a tree with several invalid names, a nested invalid folder and an empty one. It should pin the exact sorted list of unlisted paths and reasons, and check that only fine.txt is taken. The end-to-end test should expect both café files as separate errors. The pre-flight report probably needs to carry the same unlisted list as the manifest, and the review view needs a card listing these entries.